Cover-fitted pictures get a fresh cairo surface on every paint, which is then finished and thrown away. Any scaled copies the painter keeps on that surface are lost each frame, so repeated draws of the same picture redo the scaling. Drawing the same unchanged picture again should reuse that work.

Right now paint_image_cover wraps the Image's pixel buffer in a cairo surface, hands it to painter.draw_image, and then finishes and destroys it. Finishing matters: it detaches any snapshot a recording target took, so nothing outlives the pixels. It also means every derivation hung on the surface is gone by the next frame. I want the surface to live exactly as long as the pixels it wraps. So I'll put a type-erased holder on Image, a PaintCache wrapping a mutable shared_ptr<void>, so the header doesn't need cairo. The drawing code fills it lazily, with a deleter that still finishes and then destroys the surface.

The subtle case is copies. The default member-wise copy would share the slot, and a copy whose pixels change would then draw an old surface that points into the original's buffer. So copy construction starts empty and copy assignment resets the slot. Moves fall back to the copy operations, since declaring those suppresses the implicit moves, so a moved Image also starts empty. The buffer keeps its address when moved, as a moved vector takes over its storage. The member goes last, so it is destroyed before the pixels vector. This is UI-thread only. A test should check that a copied Image starts with an empty slot and that assigning over a filled one clears it.